When the compile step of a debug build throws, BuildForDebug just returns false. It sets no error code and no text, so the user sees nothing about why the build stopped. A throwing compile should be reported as a system error that carries whatever the exception said. A compile that simply fails should still leave the compiler's results to explain it.

In TICDMonitorBuild::BuildForDebug, once the rewritten program is written with writeFileAtomic, the call to Compile sits inside a try with a single catch (...). That catch only sets ok to false. m_error and m_errorText are left as they were. The caller therefore gets a failure with error code 0 and empty text, which looks the same as a compile that returned false. I want to tell the two apart without changing the plain-failure path.

I'll add a catch for const std::exception& ahead of the catch-all. It sets ICD_ERROR_SYSTEM and "The compile step failed: " followed by e.what(), converted with fromLocal8Bit. The catch-all sets the same code with "The compile step failed." This needs <exception>. The test should cover three compile steps: one that throws std::runtime_error, one that throws an int, and one that returns false, which must leave the code at 0 and the text empty. In every case the build returns false and the user's program file is left unchanged.